The preset folder code, and the preset headers, parser and name tests around it, no longer match the project's formatter settings. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and makes a formatting check impossible to enforce. I want these files brought into line with the formatter's current output so that a fresh format run leaves them untouched. Nothing about how presets are found, read, compared or validated may change. This is layout only, and existing tests should keep passing as they are.

The preset folder file was laid out by hand, or under older settings, and its habits differ from what the formatter now produces. Long boolean conditions break before `||` and `&&`, so continuation lines start with the operator. This shows in `isValidProductFolderName`, `joinPresetPath` and the variant check in `findPresetFiles`. `FileDescriptor`'s constructor puts its initializer and empty body on one line. Several places declare `struct stat info {};` on a single line. The `lexicographical_compare` call in `comparePresetNames` and the `erase_if` call in `findPreset` both put the lambda's opening on the call's first line.

The sibling files drift in the same ways. The header's constructors use trailing-comma initializer lists. The parser uses leading `&&` and `||` and one-line `case` labels. The tests use one-line local structs and adjacent string literals split mid-entry. The formatter now wants operators at the end of the broken line, with the continuation aligned under the expression. It wants constructor initializers one per line with leading commas, an empty body spread over its own braces, and `case` bodies on their own lines. It also joins a very short function such as `isInfinityOrNaN` onto one line, and joins conditions that fit within the column limit, as the `isValidProductFolderName` test now does.

I will apply the formatter itself rather than edit by hand. Hand edits would drift again on the next run, and the point is that the tool's output becomes the fixed point. That means accepting a few results that read oddly. `struct stat info {};` becomes a three-line brace block, because the formatter treats the elaborated `struct stat` declaration with a brace initializer like a definition. I could rewrite it as `= {}` or drop the `struct` keyword to get a tidier shape, but that changes tokens. I want this change to alter whitespace only, so it can be checked mechanically. The same goes for the `erase_if` lambda, whose body ends up indented less than its introducer. It looks uneven, but it is what the settings produce, and forcing it by hand would only be undone later.

Since the goal is no behaviour change, I need to watch for the spots where reformatting could, in principle, alter meaning. In the tests, splitting `"A\xe2\x80\xae" "B"` across lines is safe only because adjacent literals still concatenate. The split also keeps the `\xae` escape from swallowing the following `B`, so the literals must stay separate tokens, just on separate lines. The `case` labels in `unescapeExtraValue` keep their `break` statements. The regrouped `allowed` expressions for product codes and extra keys keep the same operands and parentheses. The `Extension` test table is only reflowed into columns, and the entry count stays the same.

The other files travel with this one: the declarations header, the parser source, the preset types header and the name tests. Splitting them into separate changes would leave the tree half-formatted, and the formatter check would still fail. I have not yet looked at whether other source files in the project share these settings and need the same pass. That still needs checking before turning on any enforcement.

For verification, the useful pin is that a format run over these files yields no further changes, and that the token stream is identical before and after. A compile plus the existing preset tests, which cover name validation, file stems, extension matching and parsing, should pass unchanged. No new test is needed, because there is no new behaviour to describe. A CI step that fails on formatter output would keep this from regressing.